Trailing comments on the StoredHeaderBlock fields are out of line with the project's formatting rules. Other files have overlong lines and one-line case statements that break the same style. The aim is a clean run of the formatter so that later changes carry no unrelated whitespace noise.

In this header, the trailing comments on date, lastModified and contentType are padded to a column that the formatter no longer produces. Each one sits one or more spaces off from where it would place them. Elsewhere in the project, long stream expressions, chained Header calls and string concatenations run past the column limit. JsonString also packs its switch cases onto single lines. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter afterwards.

The fix is to run the formatter and accept what it produces, rather than hand-tuning the alignment, because hand-tuning would drift again. I keep the comment text and the field order exactly as they are, since callers and the parser depend on the struct layout. No tests need to change. An existing build and test pass is enough to confirm that nothing beyond whitespace has moved.